After a login, the settings values (database, DBMS, language, password and so on) are written one at a time. If some writes fail, the file ends up holding a mix of new and old values, for example a new DBMS beside an old database. The values of a login should be stored all together or not at all, and any failure should say why.

Today storeSettingsAfterLogin calls applySettingWrites, which loops over the writes and calls store.write for each one. It collects the names that failed, and the caller reports those names along with store.filePath(). Because each value is written separately, a failure partway through leaves some new values stored beside old ones. The message also gives no cause. The fix is to pass all the name/value pairs to the store's writeValues in a single write and return a Status. A single write also lets the store refuse a file it cannot rewrite without losing a line.

The return type changes, so the caller can no longer know which names failed. I will list every name from the writes and append stored.error(), which probably already names the file. switchLanguage and the settings set command need the same switch to writeValues. The test should cover three cases: a successful write gives ok(); a store whose folder cannot be created gives an error that contains the file path; and a damaged file with a malformed section header is refused with its line number, its bytes left unchanged.